The strength chain, and the no-change bounds, far distance and grid column bounds built from it, are computed at run time behind function-local statics. Each access pays a guard check. They should instead be fixed constants in the binary, with the same float and double values as before.

Right now strengthChain() is only declared in this header and is defined elsewhere, probably as a lazily initialised static. noChangeBounds(), farDistance() and columnBounds() each build a static in a lambda on first call, so every caller goes through a guard. The chain is just a loop: it starts at 2.5f, multiplies by the float nearest 1/7 to get each strength, widens that to double, and scales the running value by 0.9 in double before rounding back to float. Since that is plain float and double arithmetic, a constexpr builder gives the same values the runtime loop gave, as long as I keep the same casts and the same order of operations. I keep strengthChain() as an inline accessor that returns kStrengthChain, so existing callers still work.

The dependents have to be constexpr as well. They should read kStrengthChain directly. gridColumn has to become constexpr. std::nextafter is not constexpr, so I need bit_cast helpers that step to the next float up or down. At zero these return the signed smallest subnormal, as nextafter does. A test should check that each constant equals what the old runtime loops produced.